The value-wrapping helpers only work for small, trivially copyable values. Wrapping always copies from a const reference, even when the caller hands over a temporary it no longer needs. If constructing the value throws, the half-made Python object leaks. Deallocation never runs the value's destructor, so a value that owns memory, such as a list or a buffer, would leak it. We want to expose such heap-owning values as Python objects. That means wrapping has to move when it can, clean up properly when construction fails, and destroy the value when the object dies.

Today `wrap_in` takes `const V&`, allocates with `PyObject_New` and placement-news a copy. There is no guard around that construction, so if the copy throws, the object stays allocated and the type reference that `PyObject_New` took is never released. `dealloc_value` goes straight to `tp_free` and the type decref, and never calls `~V()`. That was harmless while every wrapped value was trivially destructible. It becomes a leak once values own storage.

I'll turn `wrap_in` and `wrap` into forwarding templates that take `T&&`, with V deduced through `std::remove_cvref_t`, so rvalues move in and lvalues still copy. The placement new goes inside a try. On failure the value never existed, so I must not run its destructor or go through `tp_free` as if it had. I free the bare storage with `PyObject_Free`, drop the type reference that `PyObject_New` added, and rethrow. In `dealloc_value` I destroy the value before `tp_free`, but only when V isn't trivially destructible, using `if constexpr`, so the existing trivial types are left unchanged.

While I'm here I'll pull the known_type / LazyType lookup out of `wrap` into its own `class_object<V>()` that returns the type. Methods then have a way to get V's class when they build new objects, and `wrap` becomes a one-liner. `to_python` elsewhere should forward the same way, so moves make it all the way through. Callers that relied on `wrap<V>(x)` with an explicit V now get a `V&&` parameter, which an lvalue x cannot bind to. I probably need to check those call sites.

Tests should cover several cases. Wrapping a temporary container moves it rather than copying. An object holding a heap-owning value releases that value's memory on dealloc. Existing trivial classes still round-trip. A value whose constructor throws propagates the exception and leaves the type's refcount unchanged.